The defective-EX-long proofread filter and the long-end-without-air filter each decide on their own which note kinds count as ground long notes, by testing inline for HOLD or SLIDE. These checks should share one common rule for what a ground long note is. Then the filters cannot drift apart from each other or from the note-kind helpers.

In ChuniChartProofreadFilterDefectiveExLong::Check, the code groups roots by position in two places and treats a root as a long note when its kind is NoteKind::HOLD or NoteKind::SLIDE. The first place sets hasLong while scanning a position group. The second marks entries in defective for a group that is seen and not bare. The long-end-without-air filter repeats the same pair when it collects its longs. Because the definition is duplicated, adding a long kind, or narrowing the set, means finding every copy. I'll replace each copy with a single kind predicate, IsGroundLongKind, kept alongside the other note-kind helpers, rather than keep the two-kind test spelled out in every filter.

The behaviour should stay the same as long as the predicate answers true for exactly HOLD and SLIDE. I still need to confirm that against the kind table, including codes outside the valid range. The note-kind tests already loop every kind across every code, so the new predicate should join that loop. That would pin down that it is true only for the ground long kinds and false for taps and air kinds.